A file-wide suppression of GCC's -Wuninitialized hides real uninitialized-variable bugs throughout this encoding source, including the portable code. Only the GCC 12 AVX-512 intrinsic false positives in the x86 kernel section should be silenced. Every other part of the file should get the warning again.

Today the top of the file disables both -Wmaybe-uninitialized and -Wuninitialized for the whole translation unit. The comment there explains why: GCC 12's AVX-512 intrinsics build their results from a deliberately undefined vector. -Wmaybe-uninitialized flags that in every caller. -Wuninitialized reports it as certain, but probably only in the fixed-size item groups inside the ORDWYNE_X86_KERNELS block. Disabling the certain-form warning everywhere also hides it from emit_small_portable and the rest of the scalar code, where it would point to a real bug.

I'll drop the file-wide -Wuninitialized ignore. Inside the ORDWYNE_X86_KERNELS section I'll wrap the kernels in a diagnostic push and pop, with the ignore placed just after the push, from before the Item struct through rank_small_256. The pop has to sit before the #endif so push and pop pair up whether or not the macro is defined. The maybe-form ignore stays file-wide because the comment says it fires in every caller. There is no behaviour to test. The check is that GCC 12 still builds cleanly with warnings as errors, with and without the x86 kernels.